Several places that save a whole file each carry their own version of "write beside the target, then rename over it": the registry file save, the recording copy, the parameter backups and the cfg conversion. The copies differ in how they name the temporary file, clean up after a failure and report errors. The registry save should use the same replace-the-whole-file behaviour as the rest of the project. It must keep its guarantees: the new content reaches the disk before it replaces the old file, a failed save leaves the old file intact, and the same error is reported.

Today RegistryFile::Save creates the registry folder and serializes the content. It then builds its own temporary path next to the target, made from the file name plus ".tmp" and the process id. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes in a loop that retries on EINTR. It then calls fsync and close, and renames the temporary over the target. On a failed write, fsync, close or rename it unlinks the temporary and throws ERegistryException with "Cannot write the registry file"; a failed open throws the same exception without unlinking. The same pattern also appears elsewhere in the project, and it is being pulled into one shared replace-file routine in the WholeFile text header. The registry save should move onto that routine too.

The shared routine takes a writer that receives the temporary path, and it returns something I can test as a bool. Its other callers write through std::ofstream or WriteProfileString, so it cannot force a sync itself. That is why I keep the open, write loop, fsync and close inside a lambda. The registry still gets its durability guarantee, and the routine owns the temporary name, the rename and the cleanup. The lambda returns false on an open failure, a write error other than EINTR, an fsync failure or a close failure. A short write simply loops until everything is written.

I still need to check that the routine really places the temporary in the same directory, so the rename stays on one file system. I also need to check that it deletes the temporary whenever the writer returns false or the rename fails. The exception and its text stay the same. A test should save twice and read back the second content. It should also force a failed write and confirm three things: the old file is unchanged, no temporary file is left behind, and ERegistryException is thrown.